The HTTP server copes badly with many clients at once. When 32 clients connect together, the connection queue overflows, and clients that keep connections alive can tie up the few serving threads. Now that the replayer can play runs in parallel, the server should accept and serve many concurrent clients.

Today the server gets httplib's default task queue, so the library decides how many threads serve connections. A client that keeps its connection alive, and the API lets one keep it for a hundred runs, holds a thread between its requests. With fewer threads than such clients, the others wait while threads sit idle. Separately, 32 clients connecting at once overflowed the library's listen backlog of five. Replays used to be serialized under one lock. The replayer is now getting parallel play, so the connection layer is the next limit.

I'll set a header constant of 64 connection threads and install a ThreadPool of that size through new_task_queue. Replay concurrency stays bounded by the replayer's semaphore, so 64 threads don't mean 64 simultaneous replays. For the backlog, httplib gives no backlog setting, but its socket-options hook does see the listening socket. So I record that socket in a new intptr_t member, listening_, initialized to -1, after applying the default options. Start then widens the listen queue through a platform helper, only if a socket was captured. The member holds the socket bound last. A test should open around 32 concurrent connections and confirm that all of them are served.